Tests can force a copy to fail through a fault hook, but a move cannot be forced to fail. Failures of the plain rename step are hard to produce on real filesystems, so code that handles a failed move goes untested. Tests need a way to make a chosen move fail with a given errno.

Today MoveItem encodes both paths and goes straight to RenameNoReplace. The only failure injection is the copy fault hook, which is reached only when data is actually copied. Its likely place is the cross-volume path, though I still need to check that. So a same-volume move can't be made to fail on demand. I'll follow the pattern the copy seam already uses. That means a function-local static MoveFaultHook behind a MoveHook() accessor, a SetMoveFaultHook setter, and a declaration in the header next to CopyFaultHook. The hook takes the encoded source. It runs after encoding and before the rename. When it returns a non-zero errno, MoveItem sets the error through PosixError and returns false without trying the rename. An empty std::function, or a return of zero, leaves behaviour unchanged.

Because the hook fires before RenameNoReplace, it also fires before any cross-volume fallback that might follow a failed rename. That fallback's copy hook is never reached for a faulted move. The header comment should say to set the hook before a run starts, since the static slot isn't guarded for concurrent changes. A test should pin down three things. First, a faulted source fails with exactly the returned errno and leaves the source in place with no destination. Second, other sources in the same run still move. Third, clearing the hook restores normal moves.